The golden pictures made from each screen layout come out looking the same. The test decodes each pixel by its own layout, so the BGR and 555 screens render as ordinary colour. We want a screen's exact bits to show in its picture, so each layout's golden image differs and a layout mix-up gets caught.

Right now the font test turns each non-indexed screen word into red, green and blue using the screen's layout. Rgb555 is read with 5-bit fields at 10, 5 and 0. The 565 layouts are read at 11, 5 and 0, and Bgr565 then swaps red and blue. The picture test's to_rgb in another file does the same thing. Any layout that decodes correctly therefore yields the same-looking picture. If a screen ever wrote its pixels in the wrong order, the test could not tell, and the pictures would not hold the screen's real bits.

I'll read every word as 565 no matter the layout: red from bits 11 up, six green bits from bit 5, blue from the low five. A BGR screen's picture then shows red and blue swapped, and a 555 screen's picture shows its fields shifted. Indexed screens keep pushing the raw byte as before. to_rgb loses its layout parameter, so its caller has to change too. The existing golden images for the BGR and 555 screens will probably need regenerating, and they should then pin down these visibly different renderings.